The replay tab should stop pulling its 3D view out of the layout when it is first shown. Today it draws the view's first frame in a one-pixel corner just to warm it up. The view should simply stay in its page and draw its first frame when the first log opens.

On the tab's first showEvent, if there is a rootObject, the code queues primeModelView. That method records viewContainer's index in rightColumn and reparents the container to the tab itself. It drops the container's minimum height to 0, shows it as a 1×1 raised widget at the bottom-right corner, and waits for QQuickWindow::frameSwapped (queued), or a 10-second timer, before calling endPriming. endPriming hides the container, restores the minimum height of 220, reinserts it at the saved index with stretch 1, and sets its visibility by whether rootObject survives. This only moves the few-hundred-millisecond setup stall from opening the first log to showing the tab. To get that, it takes over a live widget, relies on a timeout, and carries state such as primingDone, viewLayoutIndex and the primingFrame connection.

I am removing all of this rather than patching its edge cases, like a scene-graph error during priming or a log loaded before the frame arrives. The view will stay where the constructor puts it and draw its first frame when it first becomes visible. As a result, rightColumn becomes a local in the constructor again. The QVBoxLayout forward declaration, the showEvent override and the QTimer include all go. The viewPreparedWhenTabFirstShown test goes as well. What still needs covering is that the container stays in its page and becomes visible, at least 220 high, once a log loads.